The input queue count reported for a serial port today covers only bytes the port object has already read in. Bytes still sitting in the operating system's driver buffer are missed. Callers polling for pending input can therefore see zero, or too few, when data has in fact arrived. On Unix the count should cover both.

Right now TCommThread::GetInQueueCount returns -1 when there is no FPort. Otherwise it returns FPort->bytesAvailable(). That only counts what QSerialPort has already pulled into its internal buffer, which usually happens when the event loop or a read call runs. Anything the kernel has received but QSerialPort hasn't fetched yet goes uncounted, so a caller checking the queue can get a stale low number. On Unix I can ask the driver directly with ioctl FIONREAD on FPort->handle(). I add that pending count to bytesAvailable(), because neither number alone is the real total. I'd rather not call waitForReadyRead here just to pull data in, since that would block or change the thread's reading behaviour.

If the ioctl fails, I keep only the bytesAvailable() figure rather than returning an error. Non-Unix builds keep today's behaviour. The Unix branch needs sys/ioctl.h, included under Q_OS_UNIX. A test on Unix should write bytes to the port without reading them and check that the reported count includes them.